Choosing σck 18 in the allowable-stress window and transferring it writes τo as "0.0". A design file saved that way should run from the command line, since no check reads τo. The same should hold for every strength, bar grade and load case the window offers, so that a value the program writes itself is never refused. The command-line help should also name the fields a study can vary, each with its caption and unit (for example toeWidth with つま先版幅(mm)), so users can see what each one means.

The range table in validation gives τo (`tau0`) a lower bound of 0 that is excluded. The allowable-stress window writes 0 for σck 18, which has no bond stress. So its own transfer yields a design that `checkConditions` refuses, both in the session and when a saved file goes through `run`. The fix belongs in the range: 0 becomes included, with a comment saying no check uses τo. A special case in the transfer would be the wrong place, and skipping τo in validation would hide the field's range altogether. The new cover checks in the same module matter here too: a transferred design must not trip one, though the default geometry probably leaves room.

In this CLI test file I want an end-to-end guard across the whole space rather than one σck 18 case. The test loops over every index of `items::designStrength`, both bar grades and both load cases. For each, it builds a fresh `AllowableStressWindow`, sets `DesignConditions::seismicCase` to the chosen load case so the design and the table agree, transfers, writes the file with `writeDesignFile`, and runs `run … --txt --out`. It expects status 0 and puts the strength, grade, load case and stderr in the failure message, so a refusal shows its own text. This needs the allowable-stresses header. A twin test on the Session side covers the editor path.

I'm also making the help test stricter. Besides listing commands, `--help` must contain the study field names `toeWidth` and `backfillPhi` together with their captions つま先版幅(mm) and 裏込め土 φ(角度), so the help stays tied to the field labels.